The VNI tests check log output through their own small wrapper class, kept in the shared VNI test header. It owns a fake clock and a log capture and turns the captured lines into one joined text. Every test then searches that text for a substring. This duplicates what the common test support already provides. Joining the lines also lets a substring match across a line break. The VNI tests should use the common log capture directly and ask whether some logged line contains a given text.

In this UniVni test file, two tests create a `CapturedLog`. One covers a missing file. The other covers a file without the UniVni table. Each then checks `log.Text().contains(...)`. `CapturedLog` lives in the shared VNI test header, and all it does is hold a `FakeClock` and a `LogCapture` built on that clock. `Text()` joins `Lines()` with '\n', so a needle could in principle match across two lines. The tests get nothing from it that the support `LogCapture` can't give them directly.

I'll delete `CapturedLog` from the shared header and reword that header's opening comment. The program folder and the log capture now both come from the test support. `LogCapture` gets `Count(text)`, which returns how many lines contain the text, and `Contains(text)`, which is true when that count is above zero. The tests then state what they mean: some line of the log names the loader or the message. I could keep a joined-text helper on `LogCapture`, but checking per line is stricter and `Count` may be useful elsewhere. Each test now declares `FakeClock clock; LogCapture log(clock);` itself, which mirrors the old wrapper's members exactly. The clock is declared first so it outlives the capture.

In this file I swap the `using` declaration for `FakeClock` and `LogCapture` and update the two assertions. The other VNI table tests get the same treatment. The needles ("LoadUniVni", "no row in table UniVni") each sit on one line, so the assertions should still hold under the per-line check. The tests pin down that a failed load logs a line naming the loader or the reason.